When `upload` fetches one of the reports (`--kind report-...`), the only result is the text file the terminal sends. People who want to open the report in a spreadsheet have to convert it by hand. Let `upload` also write a CSV copy beside the text report when the user asks for it with `--format csv`.

Today `Upload` ends by stopping the watchdog, disconnecting if the session has not ended, finishing the view, and returning 1 on failure and 0 otherwise. Nothing happens to the received file after that. The text report lands at `program.UploadFileBox.Text`, so a CSV step belongs here, once the file is complete. It must run only when the upload succeeded, because a failed upload may leave a partial or stale file behind. I keep the early return of 1 on failure and return 0 straight away for the default "text" format. For "csv" I call a helper, `WriteCsvBeside`, from a new report_csv_file header. I give it the absolute path of the upload file and `program.Kinds.UploadCode()` so it knows which report layout to parse. Its return value becomes the exit code, so a conversion error shows up as a failure.

Checking "csv" against non-report kinds is done in the command declaration. `Upload` can therefore assume the kind is a report. Tests should check three things: text output keeps its old exit codes, a failed upload writes no CSV, and a successful report upload produces the CSV next to the text file.